Once a vector is in the index, its metadata cannot be changed, and an id cannot be given a new vector or new metadata. The only way is to remove it and add it again. Users need to update metadata, and to upsert vectors, without that round trip. A failed update must leave the index as it was.

The metadata store only grows. append_row adds a node's values to the end of values_, and append_no_row records kNoRow in row_starts_. Nothing can give a node that already exists a different row, so updating metadata and upserting have nothing to build on. I am adding set_row. When the node already has a row and the new row fits within values_ from its start, it overwrites that row in place. Otherwise it appends the row at the end and repoints row_starts_. In place, I copy the row into a temporary first, so a throwing Metadata copy changes nothing; moving it in is probably non-throwing. If the append throws, I erase the partial tail before rethrowing. The old location becomes unused space, and I accept that rather than compacting. drop_row handles the case of no row.

The value index also needs per-node insert and erase, with NaN skipped and unchanged attributes kept. Upsert and update_metadata sit on top of both. Tests should pin these down: an in-place overwrite does not grow the store; a node without a row gets one; a throwing copy leaves row() unchanged.